Loading a large delimited text data set is slow. Each record goes on its own to the table, the print signal and the data store. Each numeric field is also formatted back to text just to learn its digit positions. The load should run much faster, with no change in what it produces. Every line must still arrive in order, and digit positions must stay the same. When a load stops early, every line read before that point must stay shown and stored. That covers a bad line, an overlong line, a bad table stream or a worker interruption. A paced load must still show lines as they are read.

Right now loadASCIIBufferFile handles each record from start to finish before reading the next. It calls table->addLineToTable, emits print_table_line for lineBuffer, clears the buffer, calls appendDataPoints, may emit recordsDownloaded, and then asks table->checkStream. With a blocking table fed from a worker thread, that is one cross-thread round trip and one queued signal per line. For each field the loader also runs QLocale::c().toDouble on a trimmed copy, then QString::number(value, 'f', decimals), only to find the point and the lengths for intPos and decPos. QLocale::c() is also built again for every field and every time stamp.

I plan to gather records into a batch and hand the batch over as one unit. The loadhandover header will hold a handover object owned by the loader, wrapping the table and lineBuffer. The loader adds tableFields, time and values to handOver.batch(). It marks a progress step on the batch where it used to emit recordsDownloaded, and calls handOver.send() where it used to call checkStream. Delivery goes through a lambda to deliverLoaded with print and step. That call probably adds the lines to the table, emits a plural print_table_lines, appends the points and emits the marked progress. A false result from send() stops the load as a bad stream did before.

The hard part is the ways out. Every early return must first call handOver.finish(), or records already read would be lost. That applies to interruption, the missing delimiter, the wrong field count, a bad time and an unparseable number. At end of file I call finish() before checking lineTooLong. An overlong line then still leaves the earlier lines in place. If finish() reports a bad stream at a clean end of file, I clear isLoading and return false instead of claiming success. loadRawBuffFile gets the same treatment. There send(progressStep) forces the table to get the lines before the pause, so they show during it.

To save the formatting I will add isPlainDecimal. It accepts text that QString::number writes back digit for digit, so its own length and point position can be used directly. The rules are an optional minus, then an integer part of ASCII digits with no leading zero, except a lone "0". Then comes an optional point followed by at least one digit, with nothing after it and at most 15 digits overall. The ASCII check matters because QChar::isDigit accepts other scripts. I exclude "-0…" because the sign of a negative zero may or may not survive. Exponent forms, "1.", "007" and very long digit strings all fall back to QString::number. A cheaper check that only counted digits would accept inputs like these and give wrong widths. While at it I switch to QStringView for the trimmed text and build the C locale once. The over-range branch still needs a QString for overRangeLimitOf.

Outside this file, DataTable needs an addLines for a whole batch and a faster tableLine. When a flush brings at least as many pending lines as the box holds, it is cheaper to clear the box than to push lines out one by one. Existing tests that watch print_table_line must move to print_table_lines.

The tests should pin down several things. Every line must arrive once and in order when the row count falls just below, on and just above batch edges. A table stream that goes bad partway through a batch, via a badAfter count in the fake table, must stop the load exactly there. Interrupting the load while batches wait must end it without hanging. A paced load run in a worker must show lines while it runs, not only at the end. Digit positions for forms like "0.5", "-0.5", "12", "1e3" and long decimals should match what QString::number would give.